The email-verification call in AuthProvider packs the read of the stored registration proof into the co_await expression on one long line. It should read the proof into a named value first, so it is obvious what the client sends when verifying.

Right now verifyEmail calls platform_.storageGet(keys::kAuthRegistrationProof) inline, as an argument to auth::authVerifyEmail, inside the co_await. The behaviour is fine. The proof is read once before the request. It is removed from storage only when the answer succeeds and the lifetime token is still alive. It can be absent, and the server then treats the caller as a non-registrant and clears the password hash. But all of that is hard to see in one dense expression that also suspends. I'll hoist the read into a local std::optional<std::string> named proof and move it into the call. That keeps the same single read, the same ordering before suspension, and no extra copy. I'm not reworking the removal or the liveness checks.

This is a readability change, so no new test is needed. The existing AuthFlow cases should still hold. No proof, a wrong proof, or an earlier proof loses the registered password. The client's own proof keeps it.